While a count runs, its time only reaches the project file once a minute, and the file's total is overwritten from a copy taken at start. Any change another program makes to that total in the meantime is lost. Counting also runs in a loop nested inside the start handler, so the display and saving stall under message boxes, menus or while the window is moved. A stop whose save fails is only half kept. I want counted time added to whatever total the file holds now, saved every few seconds, and kept safely across failed saves, session end and sleep.

Today `OnStart` loads the total from globals (`g_nTotalHours`, `g_nTotalMinutes`, `g_nTotalSeconds`), remembers it as `m_nTotalAtRunStart`, and enters `RunCountingLoop`. That loop lives on the stack of the start handler. It calls `UpdateCounters` and `SaveCheckpoint`, then waits in `WaitSeconds`, which pumps messages itself. Every save writes `g_strTotal`, the start total plus the run seconds, over the project's time line. So the file total is only as fresh as the moment the count began. A checkpoint happens once per whole minute. The generation counter exists only to stop stale loops from carrying on after a nested start.

The root problems follow from that shape. Because the loop owns the stack, any modal loop above it (the cap message box, a menu, dragging the window) keeps it from reaching its own pump, so nothing is counted on screen or saved until it returns. Because the save is an overwrite of a snapshot, edits to the total by another program are lost. And a minute between saves is a lot to lose on a crash. A failed stop is modelled as Paused with `m_bUnsaved`, which blurs two different states.

I'll drive counting from a window timer instead: `OnTick` with `ScheduleNextTick`, and the dialog supplying `ScheduleTick` through `SetTimer` and `KillTimer`. A timer is dispatched by every modal loop, so the display and checkpoints carry on underneath. That removes `RunCountingLoop`, `WaitSeconds`, `IsLoopCurrent`, the generation counter, and the dialog's `WaitForMessages` and `PumpMessages`. I'll make the states explicit with `CountState`, including `Held` for a stop not yet saved.

Saving becomes additive. `SavePending` hands `AddToTotal` only the seconds counted since `m_nSavedRunSeconds`, and takes the file's resulting total back into `m_nFileTotal`. When the save fails, the pending seconds simply ride along with the next attempt. Checkpoints come every `kCheckpointMs` (5000 ms), but the flush is limited to once per `kFlushMs` (60000 ms) while running. A pause flushes at once, and so do `SaveNow` and a stop. `OnStart` reads the current total with `ReadCountedTotal` rather than trusting globals, so the globals go away. `GetSelectedProject` now also returns an occurrence, probably to tell apart duplicate names. If the record has moved, `SelectMovedProject` follows it, both at start and after each save.

Edge cases need care. `FinishStop` ends the count even when the flush fails, as long as nothing is pending, because no time can be lost then. Otherwise the count stays Held, and `OnTick` retries it every few seconds. While Paused or Held with unsaved time, ticks fire at the next retry time and not on every second. The cap notice now compares the file total plus pending seconds to `kMaxTotalSeconds`. It is shown at most once per run, and last in `OnStart` and `OnTick`, since the timer keeps running beneath the box. A total already above the cap is shown as it stands, so a hand-edited value isn't silently altered. Running ticks aim at `1000 - GetRunMs() % 1000` so the display doesn't drift.

The header needs the new state enum and the public `OnTick`, `SaveNow`, `DropHeldRun` and `GetRunSeconds`. `kMaxTotalSeconds` probably comes from `ProjectFile.h` now. The dialog needs `OnTimer`, `ShowCount` with both run and total (it also has to handle being hidden in the tray), and the new hooks. Its close and session-end guards also need a look, since they used `HoldsUnsavedCount` and `SaveQuietly`. Tests should use a fake with a timer that fires as the clock advances and an in-memory file. They should pin down these cases:
- a total changed by another program survives a save;
- pending seconds survive a failed save and land with the next one;
- a Held stop retries until it succeeds;
- a pause flushes, and checkpoints flush no more than once a minute;
- a moved record is followed;
- the cap notice appears once.